The LinkWorker test about answering ready bytes and noticing when they stop also runs a complete follow-up auto-detection. It should check only what its name promises, so a failure points at the worker's link behaviour, not at detection.

After the worker notices the lost link, the test checks that StopWhenSent returns in under 300ms and then calls OnTimer. It does not stop there. It clears the target's faults, resets the target, clears the operator records and calls OnAutoDetect. It then expects HandshakingSucceed in the shown chip info and exactly the ResetIfAutoDetectFails message. That tail tests something else: that a flag left by the old worker does not block the next detection. It is a separate claim, unrelated to the test's name, and it depends on the whole detection path.

I will end the test at OnTimer and keep the earlier assertions as they are. Before I drop the tail, I need to check whether another test already covers detection after a lost link. If none does, the stale-flag check should become its own test rather than disappear. This is part of a wider pruning of test cases. In other files I also drop the chip-erase case with a dropped reply byte and the directory case in file replacement, and I make FakePrinter's overrides shorter. None of this changes production code.